Connecting figures with the line tool is fiddly. With snap on, a line's ends only go to grid points, so a line rarely meets a figure exactly where it should, and nothing tells the user what the end has landed on. Line ends should catch a nearby figure's connection point, and the status bar should name that point. Also, pressing Return with a label too big for the last figure drawn gives no clear outcome. The label should still be stamped, at a smaller size, and the status bar should say so.

Right now the three canvas mouse handlers snap the pointer with grid.snapPoint whenever the gesture is a snapping one. That is the only snap. Press, move and release all pull the point to the grid and nothing else. In Picture1_MouseDown the status note is cleared after pointerAt, late in the press. Any message produced while snapping would be wiped at once. The press-tool state is a bare pressTool_ enum; txtinsert_Change sets it to PressTool::None, and the move and press checks compare against PressTool::None.

I want one place that decides where a pointer position snaps to. I will add a const helper, snapped, and make it the only thing the three handlers call in place of grid.snapPoint. If grid.snap is off it does nothing, so a grid-free drawing keeps free placement. If the current tool is Tool::Line, it asks doc.figures().nearestPoint for a connection point within a reach. The reach is 8 screen pixels, converted to document units as 8 * 100.0 / Picture1->zoom() * Canvas::kTwipsPerPixel. That way the catch feels the same at any zoom. If a point is found, it replaces x and y and its FigureMemory::describe text goes to the status note. Otherwise the call falls through to the grid. Release goes through the same helper, so the line's far end can land on a point as well as its start. Because the helper writes a note, the clearNote in MouseDown has to move ahead of the snap, or the note is lost on the press that matters most. On moves nothing clears the note, so a name shown there probably lingers until something else writes the status line. That is worth a look when testing.

I am keeping the connection-point pull tied to grid snapping and not making it a separate switch. The code already treats snap as "the pointer goes to meaningful places". A second switch would need menu and settings work for little gain. I am also limiting it to the line tool. Shapes dropped onto another figure's points would overlap rather than connect.

The label stamp in txtinsert_KeyPress currently cancels the drag, ends the selection and calls Label::stamp directly. I am moving that body into a stampLabel member and running it through runCommand under its own rules. This matches how closing, Fill presses and palette clicks now go. Label::stamp now needs to know where a label sits inside a figure. I will pass a callback that forwards to dispatcher_.labelSite with the tool and corners, so the core label code does not depend on the dispatcher. The new Stamp::TooLarge result is handled like Done: the input box is emptied and Text1 is hidden. It also adds the note that the label was stamped at 6 points. NoFigure keeps its existing message.

Besides this, the handlers switch from pressTool_ to the pressTools member. They use current() for the checks and leave() where txtinsert_Change used to set None. That keeps the snap and routing conditions the same. There are a few edge cases. A figure point and a grid point can both be in range, and the figure point must win. A point just beyond 8 screen pixels must fall back to the grid. The Eraser without a selection still skips snapping entirely.

Tests should pin down several things. With snap on and the line tool current, a press within reach of a connection point lands on it exactly and the status bar shows its description. The same distance at a different zoom behaves the same on screen. Out of reach, or with snap off, gives the grid point or the raw point. Other tools ignore connection points. For labels, a label too large for its figure is still stamped, the input is cleared, and the 6-point note appears.